The backend test helpers call one connection to a real driver a "session". That includes the fixture base class, the catalog-reading fixture and the constant of server options that asks for a Unicode connection. The word clashes with what the tests actually hold, one connection, and with the separate suite that tests sessions. Rename them so the tests read as what they are.

Today the shared test header defines BackendSession. The description at its top says it sets up a server hold and one connection. On top of it sits CatalogSession, which reads back a catalog call's whole answer on a new cursor of a connection. The constant kUnicodeSession holds the server option bytes that ask for a Unicode connection. Six fixtures derive from these names: the PostgreSQL and SQLite backends, RowPath, DataAtExecSqlite, ProceduresPg and the Sessions suite. "Session" is wrong here because each fixture opens a connection through Connect, and it muddles the suite that is really about sessions.

I am renaming rather than adding aliases, so no stale name lingers. That means BackendConnection, CatalogConnection and kUnicodeConnection. The comments and the header's opening description change with them. Every subclass's SetUp and TearDown call to the base, and every Connect call that passes the Unicode option, has to follow. That includes the fidelity and agent tests that keep their own string constant of the same name. Behaviour is unchanged, so the existing tests only need to build and pass as before.